The test store can fake errors, stalls and cut-off replies, but it cannot yet imitate two things a real server might do to a download. The first is a reply that arrives in full and with its declared length, but so slowly that it is never quiet for long and never seems to finish. The second is a reply whose body is a hostile file, such as a zip bomb or an archive that declares a huge size, sent in place of the book. We want both as injectable faults. Then the client's timeouts, cancelling and unpacking limits can be tested end to end against the store.

Today the dispatch step sends Status, Html and Reply faults through FaultPage. Send applies streaming only for Stall and Truncate: for those it wraps the body in a shared string and feeds it through a content provider. Every other case goes to set_content in one piece. No fault lets the store replace the real body with a crafted file. No fault delivers the whole body slowly. A stall is silent and then either closes or resumes, which is not the same as a steady trickle that defeats an idle timeout.

I am adding two fault kinds. File is a body substitution, so it belongs with the other page-style faults. I add it to the dispatch condition and give FaultPage a case that fills the body from HostileFile(f.file) with an octet-stream content type. The fault validation refuses unknown file names, so FaultPage can rely on the name. Drip is a delivery mode, so it belongs in Send beside Stall and Truncate. It has to skip set_content and use set_content_provider with the full body size, so the Content-Length is honest and the client sees a well-formed reply that just takes a long time.

In the provider I write min(dripBytes, remaining) each call. Before every write except the first I pause dripMs through Pause. When Pause returns false, the store is stopping and I return false, so shutdown never waits on a drip. The first chunk goes out at once. Validation refuses a zero dripBytes, which would never advance the offset, and a negative dripMs. I capture step and pauseMs by value and hold the body in the shared_ptr, so the lambda does not depend on the fault outliving the request.

Outside this file, the Fault struct needs the new kinds and fields, FromJson and ToJson need to carry drip_bytes, drip_ms and file, and KindName needs the two names. Tests should pin down three things. A drip delivers the exact body, with its length, over roughly the expected time. Stopping the store mid-drip ends the connection. A file fault serves the named hostile file, and an unknown name is rejected when the fault is added.